The test client's default wait times are too short for a busy machine. Connecting, the hello exchange, binding a device, and the control, bulk, isochronous, hub-class, port-status and status requests all give up after 5000 ms by default. On a loaded CI runner or a slow build, a reply can take longer than that even when nothing is wrong, and the test fails as if the server had stopped answering. These deadlines only exist to catch a hang, so they should be generous enough that honest slowness never trips them.

The client class used by the tests has one default deadline for nearly every call that waits for something: connectTo, request, hello, bind, controlTransfer, bulkTransfer, isoTransfer, hubClassRequest, portStatus and statusRequest all default timeoutMs to 5000. None of them uses the value to measure anything. It only decides when to stop waiting and return false. So when the machine is loaded, a reply that would have arrived is reported as a failure. That makes the tests flaky rather than wrong.

I am raising every one of these defaults to 20000. I am not raising them per call site, because almost all callers rely on the default, and changing the header catches all of them at once. I am not adding retries either. A retry would hide a real lost reply, and it would complicate the request/reply matching that depends on context words. A longer deadline changes nothing when the server is healthy, since each call returns as soon as its reply arrives. The only cost is that a test that really hangs takes longer to fail, and that is acceptable for a guard. listDevices takes quietMs = 300 as its parameter rather than a timeout. That is different: it has to wait out silence because the protocol has no end marker, so making it longer would slow every listing. I leave it alone. Callers that pass an explicit short timeout on purpose, probably to check that no reply comes, also keep their own value.

The same 5000-millisecond figure appears elsewhere in the test support, and it should move together so the suite behaves consistently. The waitUntil helper in the usbtest namespace defaults to 5000 ms. The server tests' logHas defaults to 5s, and several explicit waitFor(..., 5000) calls in the hello, fixed-reply and password tests pass 5000 directly. All of these become 20000 ms or 20s, and waitUntil and logHas get a short comment saying the deadline is only a guard for a loaded machine.

No new test is needed for a default value. The existing suite is the check: it should pass unchanged on an idle machine, and it should stop failing from timeouts under load. Any test that asserts a reply does not come should still be reviewed, to make sure it passes its own short deadline rather than relying on these defaults.